When a program run ends short of completion, the runner only reports that it did not complete and why. A user pressing stop is counted as a fault, and nothing says which behavior was at fault. Nothing tells the caller which behavior is playing while the run goes on. The app needs all three. It has to show "Stopped" apart from "Faulted", mark the behavior playing in the project tree, and then mark in red the innermost behavior that faulted. A run that later completes, on the same runner, must name no faulted behavior.

Today RunOutcome carries `completed`, `reason` and `simulatedSeconds`. The step callback's false return stops the run, and that stop counts as faulted. So a user stop and a joint limit violation look the same to the caller. The only clue about where a fault happened is the reason text. The UI wants a status light that tells Stopped from Faulted, and a tree that bolds the running behavior and reddens the faulted one. Neither can be built on that reliably.

I'll add a `stopped` flag and a `faultedBehavior` name to the outcome, plus a behavior callback that the runner calls as each behavior starts, composites before their children. I could parse the behavior name out of `reason`, but that ties the UI to message wording. I could also ask for "the current behavior" from inside the step callback. But that only fires during simulated steps, so it would miss behaviors that start and fail without stepping, and it would lose start order. A start callback gives order and timing directly. The fault name should be the innermost behavior running at the fault, not the enclosing sequence, because that is what the user must fix. Anything the callback throws should end the run and reach the caller of `run()`, not be turned into a fault reason, so an observer's own error isn't passed off as a program fault.

Several edge cases matter. A missing program faults before any behavior runs, so `faultedBehavior` stays empty. A stop gives `stopped` true and names no behavior. The other breakage cases fault in either "Reach" or "Move", depending on which one breaks. The runner can be reused, so the fault name must not leak from a faulted run into a later completed one. The header comments for StepCallback and RunOutcome need updating to match. The status widget and handler will consume these values, and I still need to check how they map `stopped` onto their states.

The tests should extend the breakage cases to check `stopped` and `faultedBehavior` for each. A new test builds Main with a move, an inner sequence of a 0.1 s wait and a move beyond limits, then a wait that never runs. It should pin the start order Main, Move, Inner, Pause, Too Far and the fault name "Too Far". It should also check the timing. Pause must start after the first move has taken simulated time, and Too Far must start exactly 0.1 s after Pause. Then it resets the robot, removes the bad move and reruns, expecting completion, an empty fault name and the full start list. Last, it has the callback throw on "Pause" and expects the exception to come out of `run()`.